The splash code declares its own private owning wrappers for GDI bitmaps and memory device contexts. They sit next to the shared handle wrappers but are kept apart from them. Bitmaps and memory DCs should be owned through the shared wrappers, so that other code can reuse them and there is one place that defines how each handle is released.

The shared handle header already has trait structs with Raw, invalid and close, plus Unique aliases for files, finds, views, cursors, fonts and windows. The splash file defines its own BitmapTraits, freed with DeleteObject, and DeviceContextTraits, freed with DeleteDC, and uses them as Unique<BitmapTraits> and Unique<DeviceContextTraits>. I move both into the shared header next to FontTraits and add the aliases UniqueBitmap and UniqueMemoryDc. Then the splash file drops its local structs: SplashBitmap holds a UniqueBitmap, and showUntilGone holds a UniqueMemoryDc.

I call the DC traits MemoryDcTraits instead of a generic device-context name on purpose. DeleteDC is right only for DCs made by CreateCompatibleDC or CreateDC. A DC from GetDC has to go back through ReleaseDC, so a broad name would invite misuse. The comment says the DC comes from CreateCompatibleDC. Nothing new needs testing; the build and the current splash behaviour should stay the same.